Several lines in the LHA archive parser run past the project's line-length limit. Examples are the one-line check that takes the filename from a type 0x01 extended header, the level 0/1 header-size check with its throw on the same line, and the "header level … not handled" error. The same is true across the LH5 decoder, the stream builder and the tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and the code is easier to review.

In ReadExtendedHeaders, the test on bytes[at] == 0x01 and the name.assign call sit on one line. In ParseLhaArchive, the 22 + nameLength + 2 > headerSize check carries its throw on the same line, and the unknown-level throw builds its message in a single long expression. Each of these goes past the column limit that the rest of the codebase is now being wrapped to. I keep the same style as the sibling files: the body of a single-statement if goes on its own indented line, and a long string concatenation breaks after the + with the continuation aligned under the opening argument. I leave braces out, since the surrounding code uses brace-less single statements and adding braces would be a style change, not just a wrap. The "LHA member data cut short" line stays as it is, because it already fits.

The conditions, offsets and messages must not change. The check stays exactly 22 + nameLength + 2 > headerSize, and the name slice still runs from at + 1 to at + nextSize - 2. The error text must join back into the same string, with the space kept before "not handled". No test needs updating, because nothing observable changes. The existing parser tests and the round-trip tests through lhasa and jlha should still pass, and running the formatter again should produce no further changes.